The settlements window has no way to get the balance sheet of a settlement into a spreadsheet. Users who want it have to copy the community's figures by hand. The selected settlement's balance should open as an .xlsx workbook. It should show the community name, the period with regional date formatting, assets (debtors and treasury) and liabilities (result and creditors), all on one landscape sheet in a small font. If no spreadsheet program can open it, the user should be told so. A failure while writing must be reported and must not leave a stray file.

The settlement rules code already holds the pieces the window delegates to: filling the collected, pending and grouped-concept report tables, and clearing pending rows. The window methods just forward to those functions with the shared data module. None of them produces a balance sheet. The figures it needs appear to sit in the settlement's detail row, in X_DEUDORES, X_TESORERIA, X_SALDO and X_ACREEDORES. The community name and the start and end dates come from the settlement and community tables. So the work is mostly gathering those values and laying them out as cells.

I am splitting this into two rule-level functions and one thin window method. CeldasBalance returns the cells as row/column/value triples, using ExportarInforme::CeldaHoja. That lets a test check every position and amount without opening a file. EscribirBalance takes those cells and writes them to a temporary .xlsx through ExportarInforme::xlsxCeldas. The sheet is named "Resultado de la Consulta", set to landscape, with font size 8. I still need to confirm that this helper's parameters are in that order. Putting the layout inside the window would tie it to widgets and make it hard to test. Keeping it next to the other rules matches how the table fillers are organised. Amounts stay as Money in QVariants, not preformatted strings, so the workbook stores numbers. Active assets are debtors plus treasury, and the same value also fills the total rows.

Several edge cases need care. When the code is 0 (no settlement), I skip the query entirely. Name and dates stay empty and the Money values keep their default, which should be zero. The detail table is LEFT JOINed, so a settlement without a detail row still yields its name and dates. What asMoney returns for a NULL column probably needs a look. Dates go through FormatoRegion::fecha so they follow the user's regional settings. On the file side, an empty result from DameFicheroTemporal becomes an ErrorInforme. Any exception from the writer removes the half-written file before rethrowing, so a failure leaves nothing behind.

The header also has to change. It needs the two declarations, the ExportarInforme.h include for the cell type, and kSinHojaCalculo, the message shown when the file cannot be opened. The window gets exportarBalance, which uses the current settlement and catches ErrorInforme and ErrorBD, showing each as an error. It then hands the file to AbrirFicheroEscritorio and falls back to that informational message if nothing opens it. It returns the file name, or an empty string on failure, so a test can inspect the result.

The test should close one fiscal year and check cells in the grid: name, period text, each amount at its position, the accented result label, and that an unused cell such as row 2 is empty. The zero-code case should give an empty name and empty dates. Through the window, with the opener set to fail, the test should see the same path passed to the opener, a .xlsx extension and the no-spreadsheet message. Unzipping the workbook should show the sheet name, landscape orientation, a numeric total, a shared string and the font size 8.